The net event decoder accepts messages that have more than one valid writing. It takes numbers with leading zeros, such as "sequenza=07", and it takes a message whose last line lacks its newline. Each message should have exactly one accepted form, so that equal content means equal bytes and anything off the form is refused.

MessageReader checks the payload length against kLongestMessage and checks that the first line matches the magic. After that, nextLine() walks the rest. Nothing requires the payload to end in '\n', so a message cut just before its final newline still decodes. In number(), the guards reject empty values and values longer than 19 characters. They leave the digits to from_chars, which already refuses a sign but reads "07" as 7. That gives one number two writings. I add a leading-zero check next to the size check instead of re-printing the parsed value and comparing strings, because it is cheaper and the intent is plain. A lone "0" must still get through this check, so the rule applies only to values longer than one character; zero is refused or allowed elsewhere, as the "sequence 0" case shows. I require the trailing newline in the constructor, so a missing one makes the whole message invalid up front.

The stored-event reader has the same leading-zero gap in its length prefix, so it gets the same rule. The tests should cover "sequenza=07", a good message missing its last byte, and a stored event whose length prefix is "03".